The entry rules for the data fields name the fields they govern and the result fields they clear by strings such as "Text7". The rest of the window is moving to typed control identifiers, so these string-keyed rules no longer match how controls are looked up. A misspelled name also compiles without complaint and only fails quietly at run time. The rules should name controls in the same checked way the other tables and the new panel classes do. Every field should keep its current key filter, Short or Signed, and keep clearing the same result fields.

This table describes each entry field. It gives the field, its KeyFilter (Short or Signed), and a span of result fields to clear when the entry changes. The result groups are kMeasured (Text2, Text3, Text4, Text19), kVoltage, kPower, kCurrent, kSwr, kComparison (Text5) and kLine (Text22). They are arrays of std::string_view, and each kRules entry starts with a string literal. Nothing checks those strings except the lookup that runs when the window is built.

The window is moving away from string names. The accessible-name struct now holds a Control instead of a string_view, and the new panels look widgets up as controls_.comboBox(C::Combo2) and controls_.option(C::Option16). This table has to follow, or it becomes the only consumer still indexing by name. Once EntryRule's first member and its span of targets are typed as Control, these literals stop compiling anyway. So the work is partly forced and partly the point: a typo like "Text2O" becomes a compile error instead of a rule that never fires.

I'll add a local alias, C = Control, next to the existing F = KeyFilter. That keeps each row about the same width, so the two-per-line layout stays readable. I could write out Control:: in full, or add a helper that converts names to enumerators, but both are noisier and the helper keeps strings in play. The enumerators are probably named exactly like the old strings, which makes the change mechanical and easy to check line by line.

The data has to stay identical. It is 34 rules, and each keeps its filter and its target group. Text8, Text10, Text11, Text1, Text17, the Text30 to Text39 block and Text24 stay Signed. The rest stay Short. The arrays stay constexpr, so the spans in EntryRule still point at static storage, and EntryRule needs to be a literal type with Control members. Whatever applies these rules, probably applyEntryRules in the window, has to resolve a Control to its widget rather than search by object name. I still need to check that function and the EntryRule declaration, and change them along with this table.

A test should pin the data rather than the syntax. For every rule, the widget resolved from the Control should be a line edit. Typing into it should clear exactly the listed result fields and leave the others untouched. For example, editing Text9 clears Text2 but not Text3, and editing Text7 clears all four measured results. The filter should be checked too: a Signed field accepts a leading minus and a Short one does not. It is also worth asserting that no Control appears twice as a rule's field, since duplicates were as easy to write with strings as they are now.